The discovery tests that reach the "nothing detected" message, the rescue offer and the PC Card wake-up spend much of their time reading into silence. Each silent read waits the full time-out the program sets, so a silent PC Card alone costs around ten seconds of real waiting per run. I want these tests to finish quickly without losing what they check. They must still prove how long the user would wait: the silence the program's own time-outs account for should be asserted exactly, so a change to those time-outs still shows up in the tests.

Today `NotDetectedTest` starts a `WizardSession` over ptys, holds the requested ports and waits for message 2065. It checks `heard`, the list of lines the first product received, and the comment says each of those lines costs the check's 1 s read constant, which is also what the user waits. That is nearly true, since each also costs 10 ms for the byte the check asks for, and it is also why the test is slow. "SilentProduct" hears two "AT", and "SilentPcCard" hears ten because of five attempts and a second full open. Every one of those reads really blocks for the program's time-out. The rescue tests and the two `PcCardModemTest` cases pay the same cost for any read that goes unanswered before the product replies.

The session helper is gaining a way to cap reads that hear nothing. Calling `QuickSilence()` before `Start` makes such a read give up after `kQuickSilence` instead of the time-out the program set. The session still records, for each product, how long those reads would have waited by the program's own time-outs, and `SilenceWaited(index)` reports that total. So I get the speed and still have a number to assert. I could lower the program's time-outs for tests instead, but then the tests would no longer say anything about the real wait the user sees, and that wait is the point of the `heard` comment.

`QuickGaps` also exists, but it changes when a read ends after bytes have arrived, and it is meant for products that send each answer in one piece. What these tests need to speed up is silence, not the end of answers, so `QuickSilence()` is enough. I would rather not change how the answers of the simulated products are read unless I need to.

For the expectation I am adding a `silence` field to `NotDetectedCase`. It is a `std::chrono::milliseconds` that defaults to zero, so the cases where nothing goes unanswered stay as they are. Each silent "AT" costs the check's 1 s time-out plus the 10 ms it allows for the byte it asks for. That makes "SilentProduct" `2020ms` and "SilentPcCard" `10 * 1010ms`, matching the counts in `heard`. "RefusingProduct" gets an immediate "ERROR", so its silence should be zero. The cases with held ports fail before any read happens, so they are probably zero as well. I still need to check each of those against the helper's accounting. The file needs `<chrono>`, and the cases need the `ms` literals in scope; the helper header probably provides them with `using namespace std::chrono_literals`.

I will also turn on quick silence in `RescueTest` and in both `PcCardModemTest` cases. This is the one place I have to be careful. The PC Card tests depend on a sleeping product waking within the open attempts, and on the deep sleeper still being identified. If shortened silent reads change how many attempts happen before the product answers, those tests could behave differently. I need to confirm that the number of attempts, and not the wall-clock time, decides when the simulated product wakes. I will only assert `SilenceWaited` in `NotDetectedTest`, where the expected totals are clear.

The test should pin down that the program's waiting for product 0 sums exactly to the per-read time-outs times the reads into silence. The comment above the struct should explain the 1 s plus 10 ms cost. It should also say that the session's actual reads of silence end sooner, so nobody reads `silence` as measured wall-clock time.